In the part pipeline, three places run work with the lock dropped: the part scan, the first merge stage, and the second merge stage. Each one copies the same steps by hand. It unlocks, sets up a failure holder, catches any exception, and locks again. The copies are easy to get wrong as the code grows, and they make the real work in each step harder to read. The first stage also spells out by hand which stages count as serial. I want one shared way to run work unlocked and capture its failure, and the serial check spelled out once, with behaviour unchanged.

Today the scan step, the first-stage step and the second-stage step each do the same thing. They release the unique_lock, declare a std::exception_ptr, wrap the call in try/catch(...) to save std::current_exception(), and then re-lock before touching shared state. After that each one reacts to the failure in its own way. The scan step and the first-stage step call stop(failure). The second-stage step checks the failure together with filed and staged.stage. That repetition is the problem. A later edit could forget to relock on one path, or let an exception escape while the lock is down.

I plan to add a small helper, unlocked(lock, fn). It unlocks, runs the callable, catches anything it throws, relocks, and returns the exception_ptr. The callers capture by reference, so part, staged, done and filed are still assigned inside the lambda. The code that comes after reads them exactly as before. staged and done are declared before the call, and a const failure is initialised from its result. The helper has to relock even when fn throws. Catching everything inside it gives that for free. It must also not be noexcept in a way that hides a throw from lock() itself. I still need to check the helper's exact form where I write it.

While in the first stage, I will replace the explicit partial-or-gap test with the existing serial(staged) predicate, which the second stage already uses. I need to confirm serial() is exactly partial or gap, so the meaning doesn't shift. Tests should pin down three things. An exception from scan_part, file_first_stage or file_second_stage still reaches stop() with the lock held. Parts filed after a failure are not kept. Serial parts still set serial_pending_.